When the line is babbling, meaning the ECU side sends bytes nobody asked for, a fault readout taken then still appears in the fault panel like a normal confirmed readout, with a tick. That misleads anyone reading it. The readout should stay visible but be clearly marked as not trustworthy: in the row text, with no trusted mark on any row, and with a matching hover explanation.

The fault panel probably decides whether a readout counts as trusted only from the reply itself, without asking whether the link was clean when the reply arrived. A babbling line can still produce something that parses, so `latest(0)` comes back valid and the row gets its tick. The fix I want makes the babbling state feed into the readout's `trusted` flag, so the panel shows the data but withholds the tick. I would rather mark the readout than drop it: the user still sees what came back, and the existing test for an earlier connection's readout already works this way, with a text note instead of silence. Which code records the babbling state, and how it reaches the panel, still needs a look.

The test should use a fixture whose simulated ECU babbles "12 34". It connects, then waits until the link view's text starts with "Bytes nobody asked for", so it is certain the babbling was seen before the readout. It then clicks Command11 and waits for a valid `latest(0)`. It must pin down that `trusted` is false, that row 0's text contains "not trustworthy", and that no row carries `kTrustedRole`. For rows not flagged with `kFaultRole`, the line cell's tooltip should start with "Not trustworthy". Fault rows are left out of that last check because they keep their own tooltip. The test needs the link state view header to read `linkView()->text()`.